The simulated processor cannot yet stand in for two behaviours of real units that the panel's new undo and history work has to cope with. First, some units report a value back to the very panel that set it, while the simulator only tells the other panels. Second, a real unit's front-panel controls change values on their own, and nothing in the simulator produces that load. I want both available as command-line options so that trials and tests can exercise them.

Today the simulator's option parser reads a fixed set of flags: help, version, address, port, password, the empty and full states, reject-login, close-after, stall, garbage, verbose, print-changes and seed. It copies each into tcSimOptions. None of them describes how the unit treats a panel's own sets, and none simulates activity on the unit itself. Both matter now because the panel is gaining undo and history. Echoed values coming back to their sender, and changes arriving unprompted from the unit, are exactly what that history must not mistake for the user's own actions.

I add two options beside the existing ones and register them in addOptions, with seed kept last. The first is a plain switch, `--echo`, read with isSet like verbose and print-changes. Without it, behaviour stays as it is: only the other panels hear of a change. The second is `--turns N`, a rate in values per second that acts on the first four channels and is reported to every panel. I parse it with the same readNumber helper that port and close-after use, bounded from 1 to 100000. On bad input it returns -1 with a message, matching their pattern. I considered a plain switch with a fixed rate, but a number lets a trial push the load up or down.

Elsewhere, tcSimOptions needs echo and turns fields, with turns defaulting to off. The simulator core then has to act on both, and that still needs writing. Tests should check several things: `--turns` rejects 0, values above 100000 and non-numbers with the stated message, it accepts both bounds, and `--echo` sets the flag.